Typesetting a very large songbook costs far too much memory. Every line of the abcm2ps input keeps a full origin record, even though almost all of them are just a line number, and the paper and margin settings can only be worked out once the whole input is held at once. Big books should be handled with memory that stays modest, ideally a tune at a time. Warnings must still point to the right input lines, and the page settings must come out exactly as they do today.

Today Translation::origin is a std::vector<Origin>, one per output line. Each Origin carries a line number and a vector of joins, so every line pays for an empty vector even though only the few lines built from several input lines have joins. The page settings come from pageOf in an anonymous namespace. It takes the whole vector of lines and loops over it, with a lambda endTune that folds each tune's least %%staffsep into the running least. That form forces every line into memory before anything else can begin, which blocks any tune-by-tune pipeline like the VoiceRouter and the block reading and appending helpers being added alongside.

I am replacing the vector with an Origins class. It stores one int per pushed line and keeps joins only for the lines that have them, as pairs of pushed index and joins, in push order. Because joins are pushed in order, at() can find them with lower_bound. I also give it a lead count for the prolog lines, which come from no input line, so they cost nothing. at() returns an empty Origin for those lines and for anything past size(). A per-line vector would be simpler, but at book scale its overhead is the whole problem.

pageOf becomes PageScan, with a line() call and a final page(). The lambda's captured state turns into members: page_, least_, file_, tune_ and inTune_. page() closes the last tune and clears inTune_, so a second call cannot count that tune again. translate now feeds the scan line by line. Every place that indexed, sized or appended to out.origin as a vector still needs a look to move it to push() and at(). Tests should check at() inside the lead, on plain lines, on joined lines, and past the end. They should also check that PageScan gives the same staffsep, height, letter, bottom margin and wordsAfter as before, including for tunes with no staffsep and for a file-level one.